Bullets that land should only hurt units a shot of that weapon could legally hit. A bounce, or a shot whose target has died or gone inside, has no attacking unit paired with a target. Checking those cases needs the same legality rules: an enemy's unit, alive, not loaded, a kind the weapon hits, not invincible or a spell, detected if hidden. Today that check exists only tied to a shooter and its chosen target.

Right now canAttack does everything in one place. It rejects self-targeting, dead or loaded targets, and non-enemies of unit.owner(). It rejects invincible or spell types. It picks the weapon through weaponAgainst(unit, target), requires passesFilters, and finally asks isDetectedBy for the owner. Impacts, and Glave Wurm bounces in particular, need this same test, but they have only an owner and a weapon. The source may be dead or null by the time a shot lands, and the weapon is fixed by the shot, not chosen per target. So I am pulling the body out into canStrike(world, owner, weapon, target), which takes the owner and weapon directly. canAttack becomes the self check plus canStrike with weaponAgainst. That way the unit-level behaviour stays as it was and the rules are not duplicated inside the bullet code.

The self check belongs to canAttack, not canStrike, because an impact has no shooter to compare against. A bounce must skip the unit it just left through bouncedFrom, not through canStrike. canStrike must tolerate a null owner and return false in that case, as the old code did for a null owner. It also needs a declaration in the shared parts header, which means this file now includes CombatParts.h. Tests should pin that canAttack still refuses allies, cloaked units nobody has detected, and loaded units. A Glave Wurm should bounce only onto strikeable enemies.